CREATE TABLE does not support CHECK constraints, either on a column or on the table. Scripts written for Oracle that use them cannot run here. CHECK constraints should be accepted, stored, and enforced on INSERT and UPDATE. A row whose condition is false must fail with ORA-02290 naming owner.constraint. A condition that is unknown must pass. Two other gaps show up in the same scripts. First, `SELECT t.*, x` is rejected. Second, `UPDATE t SET id = id + 1` on a keyed table fails partway, although Oracle only checks keys once the statement is done.

At present, createTable only knows primary keys and unique constraints. Each one becomes a row in devdb_constraints and a SQLite unique index, and nothing else is recorded. The parser now hands me check conditions as text plus an offset: a list of ConstraintDef on each ColumnDef, and entries in st.constraints with checkText set. I want to store that text as written in the constraint row, with type 'C', reusing the column_ids field to hold it. The catalog already re-parses it with parseCondition and resolves it when it refreshes. Keeping the source text rather than some serialized tree means the dictionary stays readable and the catalog stays simple.

Bad column names should fail at CREATE time, not on the first insert. To make that happen I build a draft TableInfo from the new columns, take relationOf it, and resolve each condition against it. When that raises an OraError, I re-raise it with parseOffset plus checkOffset, so the error points into the original statement rather than into the extracted text. Unnamed checks take SYS_C names from the same seq counter the keys use. A clash on the name gives ORA-02264, as for keys. The table-level loop that builds keys must now skip entries that carry checkText.

Enforcement goes in a small checkConstraints method on the cursor. It evaluates each ConstraintInfo::check against a Row built from the full set of new values. It fails only when truth returns 0, so NULL (unknown) passes, which is Oracle's rule. In executeInsert I call it after coercion and before beginWrite. Update is harder. Today it evaluates and writes row by row inside a savepoint, so a check failing on the third row would leave the first two written until the rollback. I would rather compute every row's new values first, merge each into a copy of the old row, and check them all before touching SQLite. The writes then use the precomputed changes. A side effect is that evaluation errors happen before the savepoint opens. So the only exceptions I expect inside it are SqliteFailure, and the catch-all plus the rowCount_ resets can probably go. rowCount_ becomes rows.size() after success.

The same restructuring fixes the id = id + 1 problem. SQLite checks uniqueness per row, while Oracle checks at the end of the statement. I first try the plain in-place UPDATE. If that hits a unique failure and at least two rows are involved, I roll back to the savepoint. Then I delete the affected rows and reinsert them with their new values under the same rowids, so every rowid a user holds stays valid. A single-row clash is a real violation and is rethrown. If the replacement also clashes, the outer handler reports it through uniqueViolated as before.

While here I am adding `T.*`. A bare `*` still must stand alone, and its 923 error now carries the item offset. A qualified star may sit among other items, but its qualifier must match the relation's name or alias. Otherwise it is an invalid identifier. That error, and the others in createTable, insert and update, go through the shared invalidIdentifier helper. That way pre-9 servers get "invalid column name" consistently, which createTable and update did not do before.

Tests should cover these cases:
- Column and table CHECKs both reject a false row with the right owner.name in the message, and let a NULL through.
- A misspelled column in a CHECK errors at an offset inside the CREATE statement.
- Generated SYS_C names increase across tables.
- An UPDATE that violates a check on a later row changes nothing.
- UPDATE t SET id = id + 1 succeeds on a primary key, preserves rowids, and reports the right row count.
- A genuine duplicate still raises the unique error.
- `SELECT t.*, 1` works, a wrong qualifier fails, and `SELECT *, 1` still fails.